When the program is killed partway through a company backup, it leaves the backup's work copies in the data folder. Startup already clears the remains of an interrupted restore but ignores these. Backup leftovers should be cleared on the next start too, so they don't pile up or confuse later runs.

Today DescartaEtapasRestauracion lists the entries of estado::CarpetaDatos that match the restore stage prefix, PrefijoEtapaRestauracion followed by a wildcard. It includes hidden entries and files as well as folders, and lock files with no folder go as well. A backup now stages its work under its own prefix, PrefijoEtapaRespaldo, which the tests see as ".respalda-*" beside ".recupera-*". Anything a killed backup left there is never matched, so it stays on disk.

The simplest fix is to give entryList both patterns instead of writing a second sweep. That way the same loop, including the check for a leftover ".lock", handles restore and backup remains alike. The function name still says restoration, but I'll keep it so its callers don't change. A test should kill a backup mid-way and then check that no ".respalda-*" entry, file or folder, survives the startup sweep. For that the test helper restos has to match that prefix and list all entries, not only folders.